The addition window and its print layout each declare the same board on their own: carry, addend and sum rows, the "+" and "=" labels, and the bar. The two copies have to be kept in step by hand. The board for a two-addend addition should be described once, so the screen and the paper can't drift apart.

Today FrmAdd2Bis, a FoglioStampa, declares TxtRiporto, TxtPrimoAdd, TxtSecondoAdd and TxtSomma as five-cell ControlArrays, plus Label3, Label4 and Line1. FinestraAddizione repeats those declarations with the same names, kinds and counts. The print code probably relies on the names matching, so a rename or resize in one class would silently break the other. I'll move the rows, signs and bar into a small LavagnaAddizione class built from a forms::Form&. Both classes then inherit it alongside their existing base. I'm choosing a mixin over a shared base class because FrmAdd2Bis and FinestraAddizione already have different bases, FoglioStampa and FinestraColonne.

The catch is construction order. The mixin must be listed after the form base, and it must get the form explicitly through a static_cast to forms::Form&, so that the controls register on an object whose Form part is already built. FrmAdd2Bis's constructor needs the same initializer, which I still have to write. The comment about the bar spanning five columns stays on FrmAdd2Bis. A test should check that both forms still expose the same control names, with five cells per row.